When a message is added, modified, deleted or cancelled in the message box window, keyboard focus is left wherever it happened to fall, often on a button that just became disabled or a frame that was just hidden. Keyboard users then have to reach for the mouse to get back to the message grid. After each of these actions, focus should return to the grid on the current row. When editing starts, the cursor should be in the title field so the user can type right away.

Each of these handlers hides one frame, shows another and re-enables MSFlexGrid1: Command2_Click (add), Command3_Click (modify), Command6_Click (validate), Command7_Click (cancel) and Command4_Click (delete). None of them sets focus. Whatever widget held it, usually the button just clicked or a field inside a frame that is now hidden, keeps it or loses it to whatever Qt picks. The grid becomes enabled again but stays unfocused, so the arrow keys do nothing until the user clicks into it.

I'll call the grid's focusCurrentRow() at every point where control goes back to browsing. That covers the early-return branches too: the one in Command2_Click that re-enables the grid, the "no slot" early exits in Command3 and Command6, and the missing-file case in Command4. It also covers the normal ends of Command6, Command7 and Command4. Command2_Click needs an explicit return after its browsing branch so that falling through to the new Text2->setFocus() doesn't steal focus back. On the editing paths, Command2 and Command3 put focus in Text2, the title line. Setting focus at each exit is simpler and more predictable than listening for focus changes. I need to confirm that focusCurrentRow exists on the grid class and that it gives focus to the selected row, not just to the widget, so the highlight stays where NumMes points.

Tests should check that after a validated add the focus is MSFlexGrid1 and the current row is the new slot, for example row 3. The same goes for cancel and delete. Keyboard tests matter as well: arrowing down the grid and pressing Space or Return selects that row, Tab leaves the grid for Command1, and Shift+Tab from Command2 returns to the grid with the current row still where the arrows left it. The test harness needs a key-sequence step and a "current" row readout to express these checks.